The main window has no window title, so the taskbar and window switchers show nothing useful. It should carry the same localized caption that the custom title label shows, and that title should follow language changes. The title and the status labels for connection, modem, SIM card and network should read right to left when the current locale is right-to-left, and left to right otherwise. The window's drag handling also casts every filtered event to a mouse event before it checks what kind of event arrived. That cast should happen only for actual mouse events.

Right now ApplyLanguage only puts text 107 into m_pLCaption. The top-level widget's windowTitle stays empty, so whatever the system shows for the window is blank even though the frame draws its own caption. I'll call setWindowTitle with the same text inside ApplyLanguage, next to the label update. That way it updates whenever the language is reapplied and not just at startup. A test should check that windowTitle equals Text(107) after the frame starts.

In BuildControls the caption and the four status labels (m_pLCaption, m_pLConnWeb, m_pLModem, m_pLSIMCard, m_pLNetwork) never get a layout direction set. I'll set each one from QLocale().textDirection(), which reads the default locale. I'm choosing that over a fixed direction so that English stays left to right and only right-to-left locales flip. The test should switch QLocale's default between English and Arabic, build a fresh frame each time, find the labels by their texts (107 and 115–118), check their direction, and then restore the previous default locale.

In eventFilter, for watched objects other than the frame itself, `me` is made with static_cast<QMouseEvent*> before the switch on event->type(). For any non-mouse event that pointer is wrong, even though the default branch never uses it. I'll cast inside each mouse case, so only press, move and release events get treated as mouse events. The same pattern exists in TFormEx::eventFilter and gets the same fix there, so the two stay consistent.